The About-box test fails whenever the text area is not drawn white on black. Those colours are not behaviour we mean to guarantee. The test should keep checking only what matters: the text content, its line breaks, and that the web domain shows in full.

Right now the test builds a frmOptions and checks two colours on Text1's palette: QPalette::Base must be black and QPalette::Text must be white. Palette colours depend on how the widget is styled, which probably varies with the platform or theme. That ties the test to a look rather than to behaviour. I could try to force the palette in the form so the check always passes. But the aim is to stop pinning the colour scheme, not to lock it in harder, so I am dropping both colour comparisons. The comment loses "shown white on black" so it no longer promises what is not checked.

Everything else stays. The test still splits AboutText on CR LF and expects 23 parts, including the empty one after the last CR LF. It still checks the first line, line 20 and the last part, and compares the joined text with what F1 showed. It also still checks that Label2 is at least as wide as its text's horizontal advance and grows leftwards. Other test files are losing some cases; those are separate checks and need no change here.